Each song played through the playbin device leaks memory. The messages the bus sync handler discards are never freed. When the device is destroyed, any messages still queued on the bus keep references to the pipeline, so the whole pipeline survives after its song has ended. Over a long session, memory use keeps climbing. Discarded messages should be released, and tearing down the device should actually free the pipeline and its bus.

KeepWhatMatters is the bus sync handler. It passes error and EOS messages, and state-changed messages whose source is the pipeline. Everything else gets GST_BUS_DROP. GStreamer hands ownership of a dropped message to the sync handler, so the handler has to unref it. Right now nothing does, which means every tag, buffering message and child state change leaks. I'm replacing the switch with a single "wanted" test, because both the default branch and the non-pipeline state-change branch have to unref before returning DROP. One unref on one path is simpler than repeating it in two places. I'm also adding a line to the comment that records this ownership rule.

The destructor sets the pipeline to NULL, then unrefs the pipeline, then unrefs the bus. Messages that were passed and never popped still sit in the bus queue, and each one holds a reference to its source object. For the state-changed messages that source is the pipeline, and the pipeline holds the bus. The result is a reference cycle, so neither object is ever finalized. I'll call gst_bus_set_flushing(bus_, TRUE) before releasing bus_, which empties the queue and drops those references. Only after that do I unref pipeline_. The NULL state change still comes first.

A test should play a song and then destroy the device. Using a weak ref or refcount check, it should confirm that the pipeline is finalized. It should also check that messages coming from children don't accumulate while playback is running.